When a session's refresh token is rotated, the old token simply stops matching, so two problems follow. Several processes sharing one session that refresh at the same moment fail all but one. A stolen token that is replayed later is silently refused while the session it came from lives on. Concurrent refreshes within a short grace should succeed. A retired token presented after that grace should end the whole session.

Today RotateSession finds the session by refresh_hash and expiry, then overwrites the hash. It also deletes every access token of the session. After that the old refresh token matches nothing. So a second process refreshing a moment later gets nullopt, exactly like a forged token, and any process still holding an older access token is cut off. To tell "recently rotated" apart from "never seen" I need to remember retired hashes, each with its session, when it was rotated, and its own expiry. That calls for a new migration: grow kMigrations to 5 and add rotated_refresh_tokens. The hash is the primary key and the table is WITHOUT ROWID, since lookups are by hash. session_id cascades on session delete. I index session_id for that delete and expires_at so that PurgeExpired can sweep it.

Keeping the old hash in a column on sessions would only cover one step back, so a separate table is better. RotateSession then inserts the old hash before the update and reports kRotatedAway on a match. Auth uses rotated_at against the grace period. It needs EndSession for a replay, and DeleteSession still needs a look so that it also matches rotated hashes. Tests should pin down a second refresh within the grace, a replay after it ending the session, and cascade plus purge of expired rows.